Our bundled fonts are registered with the font database by their resource path. Each time a face from one of those fonts is loaded, the database reads the whole font file into memory again, so large font files get copied over and over at start-up and whenever a face is needed. That memory churn is wasted, because the font bytes already sit in the program. The fonts should be used in place from the program's own data wherever possible. Fonts that cannot be found should still be reported as failing to load.

Right now registerResourceFonts calls QFontDatabase::addApplicationFont(path) for each font resource. Registering by path means the database re-reads the file every time it loads a face from it. Qt resources that are stored uncompressed are already contiguous bytes in the binary. So I can give the database a QByteArray that wraps QResource::data() through QByteArray::fromRawData, register it with addApplicationFontFromData, and no copy is made. This only holds if the resources are stored uncompressed, so the font entries in the resource setup probably need a look to make sure compression is turned off for them.

I'll add a helper, resourceBytes(path, ok). It uses the raw-data path only when the QResource is valid, has NoCompression, and QFileInfo says the path is a file. In every other case it falls back to the existing readFile, which covers compressed resources, ordinary files on disk, and missing paths, and readFile reports failure through ok. In registerResourceFonts I pass -1 as the id when the bytes aren't found, so the "Could not load font" message still appears. I'm not loading the whole file myself and then calling addApplicationFontFromData, because that would just move the copy earlier rather than remove it.

The test should loop over fontResourcePaths() and check four things for each: the algorithm is NoCompression, ok is set, the returned constData() is the same pointer as resource.data(), and the bytes match readFile. It should also check that a compressed resource such as the Tavrel preset and a plain temporary file come back whole and equal to readFile. Finally, a missing resource and a missing file should both give empty bytes with ok set to false.